When the user moves into a control with the mouse or Tab and types straight away, the first keys can land in the control that had the focus before. The form's idea of the focused control only catches up a moment later. Going the other way, when the application moves the focus from code, especially from inside an enter or exit handler, the toolkit sometimes gets confused about which widget holds the focus. Keystrokes should always reach the control the user sees focused, and focus changes made by the program should land reliably, including on radio groups and grids.

Today focus flows two ways, and neither is ordered well. When a widget gains keyboard focus, OnWidgetFocus does not tell the model right away. It queues a CallAfterIfAlive that later calls UserFocus on the control. Any key event already waiting in the queue runs before that, and OnCharHook routes by f->FocusedControl(), so it hands the key to the old control. In the other direction, SyncFocus calls w->SetFocus() synchronously, guarded by syncing_. SyncFocus probably runs after model events, which includes enter and exit handlers that the toolkit calls while it is still processing its own focus change. Setting the focus again inside that nested handling is what confuses it.

I am swapping which side is deferred. OnWidgetFocus calls UserFocus at once, so the model follows the widget before any key can arrive. SyncFocus now queues the SetFocus, and the queued call checks everything again when it runs. The form must still have a window, the control must be Alive, and it must still be the model's focused control. If the real focus already sits on the target or inside it, there is nothing to do. Because the call is deferred, it also has to pick the right native widget itself. A radio group has no single widget, so it focuses the radio at ItemIndex, clamped to the valid range. A GridView is redirected to its grid window. syncing_ still wraps the SetFocus, so the focus event this causes is not fed back into the model.

Even so, a key can arrive at a moment when the two sides disagree, for example after a focus event the toolkit never delivered. So I add CatchUpFocus. It takes the window that really holds the focus and searches the form's bound controls for the one whose widget is that window or contains it. It then calls UserFocus on that control if the model disagrees. Controls with children are skipped. A panel contains the focused widget too, and the map order could reach it before the leaf. The loop returns right after calling UserFocus, so it never keeps iterating over bound after a handler may have changed it. OnCharHook calls CatchUpFocus before it picks a target. OnWidgetChar calls it only when the model's focus is on a different control.

Handlers run inside CatchUpFocus, so the world can change under it. An OnEnter handler might close the form, which is why OnCharHook checks WinOf(f) again and returns if the window is gone. It might destroy the control, so OnWidgetChar checks Alive(c) before sending the key on. The header needs the new declaration. I should also look at other callers of SyncFocus that may expect the focus to be set by the time it returns.

Tests should cover these cases. Clicking a control and typing at once must put every character in that control. A handler that moves the focus must leave the toolkit's focus on the new control. Focusing a radio group must land on the selected radio, and focusing a grid on its grid window. A form closed, or a control freed, from an enter handler during a keypress must not crash.